The schedule list's columns other than Station have fixed pixel widths, so at a larger font or on a high-density screen their headings and values get clipped. Column widths can't be adjusted, and nothing is kept between sessions. These columns should be wide enough for their text at the font in use and follow font changes. Users should be able to resize them, and Orbelle should remember the sizes they set.

Right now the view stretches Station and gives the other columns fixed widths. The constructor sets the row height once from fontMetrics(), so a later font change leaves both the rows and the columns sized for the old font. I want each column from Frequency to Site to be as wide as the wider of its heading and its widest usual text. That text gets measured in bold, because rows on the air show bold. The width never drops below the designed width, so the usual font looks as it does now. I'll keep a small per-column table of designed widths and widest texts next to the view, and a static_assert will tie the table to ScheduleListModel::ColumnCount. Measuring the real model data is the other option, but it costs more and the widths would jump every time the list is filled.

The user's resizes go into m_userWidths from sectionResized. A value of 0 means the column follows the font. The m_sizing guard stops my own resizing from being recorded as the user's choice. Station stays stretched and is never stored. When saved widths come back, any missing or negative values fall back to the font width. changeEvent has to refit on a font change, and the row height setting moves into that same refit. Preferences gets a comma-separated string so the main window can save and restore the widths. A test should check that fontColumnWidth never drops below the designed width, that a column the user resized keeps its width after a font change, and that the widths round-trip when 0 and short lists are involved.